There are two problems with the stress-result output. First, the data net's text block shows each principal axis as azimuth and plunge separated by four blanks in a single string. Readers of the drawn output that collapse runs of blanks lose the column spacing, so the numbers run together. Second, planes whose normal is a principal axis get a "theoretical slip" that is only single-precision rounding noise, because the zero-shear test uses a threshold far too small for float data. Both should be fixed: the columns should stay apart for any reader, and such planes should read as zero shear stress with undefined slip.

Today drawTextBlock joins each axis line into one QString with four blanks and fills a cream box of that width. It then draws the whole string in the box. Any consumer that normalises whitespace reads "az pl" with a single gap. The plunge then no longer sits under its column, and the stress-ratio line lines up differently from the two axis lines.

I plan to keep each line as its parts and draw each part on its own, at the x position where the blanks would have placed it. For the x step I take metrics.horizontalAdvance(part + "    "), so the spacing matches the old single-string layout exactly. The cream background stays a single rectangle for the joined string, so it looks the same on screen. The ratio line has only one part, so it goes through the same loop without special handling. I prefer this to swapping the blanks for non-breaking spaces or computing fixed column offsets, because it keeps the glyph positions the old output had and needs no change in the font or the format.

For the shear test, computeModelPlaneSlips and FaultDataSet::computeMisfits each compare the projected shear with a literal 1e-10f. Single-precision tensors and directions leave a residual shear of about 1e-8 of sigma1 minus sigma3 on a plane normal to a principal axis. That residual passes the test, so the plane gets a random slip direction and a real-looking misfit instead of "U" and kZeroShearMisfit. I will add one named threshold, 1e-6, next to kZeroShearMisfit and use it at both sites so they cannot drift apart. The value stays far below any shear a measurement could resolve.

Tests should check two things. A datum whose plane is normal to an axis of the computed tensor must now come out with undefined slip, sense "U" and the ZSS misfit, both in the model-plane slips and in the misfits. A test helper that writes a result file with chosen data lines makes that easy to set up. For the text block, the test should check that the azimuth and the plunge are emitted as separate strings at the expected x offsets.